This test file does not match the project's automatic formatting. Includes are out of alphabetical order, and several long initializer lists and loops are wrapped by hand. Trailing comments beside the escaped UTF-8 names are aligned at odd columns, and one short assignment is split across two lines. Anyone who runs the formatter gets unrelated whitespace churn, which makes real changes harder to review. The file should be brought into line with the formatter's output, along with the other sources that drift the same way. The tests must behave exactly as they do now.

The test fixture here builds real trees: a list of ".iso" and other files at several depths, folders named in several scripts, and sparse files at each bound of 10 MB. It then checks what the filters return. All of that is correct. The trouble is purely layout. QLineEdit is included before QLabel, so the include block is not sorted. The file loops' brace-initialized lists were wrapped by hand. The trailing comments after the escaped script names (写真, Ελληνικά) sit at uneven columns. The texts.exclude assignment breaks across two lines even though it fits on one at the width the formatter uses.

Each formatter pass rewrites these spots. I could fix only some of these lines, or exclude test files from the check. Either way the drift would come back. So I am taking the formatter's output as the source of truth and applying it wholesale. The same pass touches the search-engine and walker tests and the form's event wiring, where one-line lambdas become multi-line blocks. This file is one piece of that sweep, so it should follow the same rules rather than any hand style of mine.

I have to make sure nothing changes in meaning. Swapping QLabel and QLineEdit within one include block is harmless, because headers in that group do not depend on each other's order. The rewrapped file list must keep every entry, in the same order. The size table must keep its four pairs of name and off_t length unchanged: under, exact, over and mib. The exclude list must still read ".git", "node_modules", "*.cache" and the absolute Backups path built from root. That last entry matters because the expected rows include "deep/Backups/kept.iso" but not "Backups/2019/disk.iso". The escaped byte strings must stay byte-identical, and only the spacing before their comments may move. The expected vector and the loops that extend it from scripts stay as they are.

One subtlety is the initializer_list with its structured binding. The formatter breaks after the colon and stacks the pairs, which looks heavier than before. I am accepting that rather than fighting it with a local formatting-off block, because exceptions like that are exactly what lets drift return.

For verification, the key check is that the formatter, run over this file, now reports no changes. FiltersGiveTheWindowsRowsOnRealTrees should build and pass unchanged, because the tree it creates and the rows it expects are the same. I would also skim the rewrapped literals by eye. A dropped comma between adjacent string literals would silently concatenate two file names, and a formatter-only review could easily miss that.